The task picture on the main window is only pixels: a screen reader user hears nothing of the problem statement it shows. The image should carry a readable description of the task. The words drawn in the picture and the words read aloud must also come from one stored text. Today the picture tool keeps its own hand-typed copy of the paragraph and formulas, so a wording fix in one place could silently leave the other stale.

Right now `DrawTaskText` draws from two constant arrays. `kParagraph` holds four lines broken by hand, each justified to full width. `kFormulas` holds two lines, each centred. A `*` in the text switches between upright type and the italic of formula symbols. The form gives the image no accessible description at all. I want the form to read the task text from the embedded `TASKTEXT` resource and turn it into speech with `SpokenTask`. The picture tool then has to draw from that same text, or the two will drift apart.

So I replace the arrays with `StoredTask`, which reads the file named by `RACE_TASK_TEXT` and splits it with `TaskBlocks` into a list of blocks, each a list of lines. I keep the layout rule the old code encoded. Every line of the first block is justified, and every line of the blocks after it is centred, each line advancing by `kLineStep` as before. If the file can't be opened, I throw `std::runtime_error` with its name rather than drawing an empty picture. `<stdexcept>` probably needs including if nothing already pulls it in.

The build has to define `RACE_TASK_TEXT` for the tool and embed the same file as `TASKTEXT` in the program. That is probably in the build files and still needs a look. The stored text has to keep the hand line breaks and the `*` marks, because the `Typesetter` still depends on both. Tests should pin down that `TaskBlocks` yields the same four paragraph lines and the formula lines as before. Ideally the generated picture should match the old one pixel for pixel. `SpokenTask` should drop the `*` marks, and the form's image should end up with a non-empty accessible description.